The legend model of a map window does too much. Besides the classes, it owns the open raster and the view geometry, works out the classification bounds itself, and reads global preferences for the world outline and the selection colour. That makes it hard to test without setting global state or real files, and the window and model share responsibility for the view. The legend model should keep only legend state: its theme, classes, overlays and cell colours. The window should own the raster and view and supply what the legend needs, and class colours and labels should stay exactly as they are today.

Today TQEVmanager holds a TRasterFile stream and a TViewGeometry, and OpenRaster takes a path and grid size. ReadCellValue and PaintRequest also read through that stream. The constructor loads Preferences().DATA_WORLD_MAP as the first overlay. CellColor and RebuildColorTable read Preferences().SELECT_COLOR. ComputeStatistics builds the cell histogram itself, reporting progress through the host. EqualInterval, Quantiles, Standardized, DecimalsFor and BoundText are member arithmetic working on public arrays such as Breaks, Visible, ClassColors and ClassLabels. So a test has to poke Preferences and the public fields directly, and the window reaches into m_manager->View for every geometry change.

I want the window to own the raster and the view, and the model to ask the host for what it cannot know. The host is already the natural seam: it supplies the SMU lookup. So I extend that role. The host gives the selection colour and, when a raster is open, the cell histogram. It also hears when the classification changes or the legend is reset. The world overlay path becomes a constructor argument that the window fills from preferences. I could keep the preference reads and only inject the lookup, but then tests would still need to set global state. Putting the host in between removes that need. The classification arithmetic and label text move to free functions in Classification.h, so the model only stores the results. The class fields move into one value that is read through an accessor and replaced whole, because the classification dialog edits a copy.

The bounds have to come out the same. Equal interval and standardized write only as many bounds as their class count. Quantiles used to fill Breaks with zero first, so it must overwrite every bound, and those beyond the classes become 0. I make the number of bounds written explicit when taking breaks over, and I note that the rest keep their values. The class count is still clamped to kMaxClasses. The predefined method still falls back to equal interval, recorded as such, when the theme has no class set.

Statistics become optional instead of a separate flag. If there is no lookup or no host, nothing is asked, and if there is no raster the host returns nothing; either way the next quantile or standardized request tries again. Meanwhile the methods work from default statistics. That matches the zeros OpenRaster used to leave. A histogram failure still clears the status text before rethrowing, now in the window. CellColor and RebuildColorTable already ran the same tests in the same order, no-data, then selection, then class, and only a comment kept them in step. I put both on one shared helper that differs only in how it gets the code. The table still forces full alpha on every entry.

Outside this file, the window form implements the host calls. RecreateManager drops the raster and resets the view. OpenThemeWithView opens the raster source and sets the grid on its own view. PrepareView and DrawIfFits use the window's view. Cell reads and paint requests probably move to the form as well, and that still needs a look. ShapeLayers becomes a vector of values, so AddShapeLayer and the drawing code need checking too.

Tests should use a fake legend host instead of setting Preferences, and edit classes through a copy that is handed back. They should pin the equal-interval bounds and labels and check that the host hears the method and class count. They should also cover the quantile zeroing beyond the class count and the selection colour coming from the host. Finally, they should show that a missing histogram leaves statistics unknown so a later request computes them.